Sound-related messages, such as audio driver failures, a missing soundfont or a lost MIDI device, and the built-in synthesizer's entry in the device list, always appear in English, even when the program runs in German. They should be translated like the rest of the interface, so German users understand why no sound is heard.

Today the message catalogue covers the chord texts, the progress figures and the About box, but not the sound layer's texts. Those come through as raw English strings. The device list in MainWindow::refresh adds each entry with QString::fromStdString, so "Built-in synthesizer (TimGM6mb.sf2)" is never translated. My plan is to register the parameterised texts (driver failure, soundfont search, synthesizer entry) as templates with a %1 slot. The fixed failure sentences, including "Built-in synthesizer (no soundfont)", go in as fixed texts. The list then routes its entries through shown_message, as other texts already do, instead of adding a second translation path.

Templates matter because the driver name and soundfont file vary. Matching must pull out the argument and place it correctly in the German sentence, where it may sit in a different position. The German .ts file also needs the new entries. The test in GermanWindowTest checks shown_message with NoteNaming::German for the synthesizer entry and for the alsa driver failure. That pins down exact wording and that the substitution survives.